Several of the ceiling test sources and the reader source have drifted from the project's formatting style. Include blocks list "ceiling/..." headers out of alphabetical order between the "document/..." ones. Some lines run past the column limit. Braces on class and struct definitions sit on the same line instead of the next. String concatenations are wrapped inconsistently. I want these files brought in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Test behaviour and reader behaviour must not change at all.

The hostile-input test file includes "ceiling/DesignReader.h" and "ceiling/SolidWriter.h" interleaved with the "document/..." headers. That is not the sorted order the formatter produces, and the reader test, the writer test and the XML reader source have the same drift. A few calls also exceed the column limit. Examples are the expectRefused call with negative widthInMm, the std::stable_sort call with its lambda, and the extent computation in checkGridExtent. Other statements are wrapped in ways the formatter would lay out differently. The effect is plain: these files differ from the formatter's output, so each touches up as noise in later work.

My approach is to run the project's formatter over each affected file and accept what it produces, rather than hand-edit a mix of styles. Hand edits would likely miss spots and reintroduce the same drift. The formatter's choices follow from its configuration. Includes are sorted alphabetically within a block, so "ceiling/..." comes before "document/...", and in the reader source "DesignReader.h" and "catalogue/CCandyType.h" move to the top of the block. Opening braces of class and struct definitions go on their own line. Concatenations that overflow are broken after an operator, with continuation strings aligned under the first operand. Trailing comments on consecutive lines are aligned. I only accept whitespace, line-break and include-order changes, and I check that no token changes.

The one edge case worth thought is include reordering, because it can change behaviour if a header relies on something included before it. The moved headers are "ceiling/DesignReader.h", "ceiling/SolidWriter.h", "DesignReader.h", "ceiling/CeilingLoad.h" and "catalogue/CCandyType.h". These probably include what they need, but I should build to confirm none depended on a "document/..." header coming first. Adjacent string literals are another area to check. Re-wrapping them must keep the implicit concatenation exactly the same, with no space or quote lost at a break. The hostile XML fragments in particular must stay byte-identical, or the refusal tests would be testing something different.

Beyond these test files and the reader source, other sources in the project may share the same drift. Formatting them in the same pass keeps the check green. They still need a look, though, rather than an assumption either way.

No new test is needed. The existing DesignHostileTest, DesignReaderTest and SolidWriterTest suites should build and pass unchanged, which confirms the edit is purely cosmetic. Running the formatter in check mode afterwards should report nothing for these files.